The probe's "cells" output for the end-to-end test has no row count, so an empty file list looks just like a failed or cut-off dump. The output should state first how many rows the list holds, so the test can check that count directly and tell an empty list from a broken read.

In the cells mode, the probe finds the file list control and asks LVM_GETITEMCOUNT for the number of rows. It then loops over them, reading the state-image bits (the tick) and the five cells of each row, and writes one UTF-8 line per row to OUT. The count is only used to drive the loop and never reaches the file. So a reader of OUT can't tell zero rows from a dump that stopped early, and it can only infer the count by counting lines.

I'll write a "rows N" line right after getting the count and before the loop. That way it appears even when N is zero, which is the case that matters most. The header comment at the top needs updating to describe the new first line. When the list control isn't found, the code sets result to 3 and writes no rows line, so that path doesn't change. Whatever parses this output on the test side probably needs to consume this first line, and that still needs checking. A test should confirm that N matches the number of row lines that follow, and that an empty list gives exactly "rows 0".